Colour transport stops halfway. Processing copies the heights into the filled grid and fills its pits, and then it returns. Colours never travel along the downhill paths, so the three colour grids come out unchanged. What is wanted is the whole step. Seeds are taken from the seed mask and traced in batches over the pit-filled heights. Each path carries colour and adds it into the cells it visits. After every batch, those cells blend in the arriving colour and the terrain is raised by their visits. Without this the tool has no visible effect.

Right now `process()` only calls `pit_filling::copy_grid` into `filled` and then `fill_pits()`. The header holds the queue and range, and the class is built with pointers to the heights, the three colour grids, the seed mask and the length mask. Nothing reads those colours or masks afterwards. The cause of the missing output is simply that the tracing and blending stages don't exist yet.

I am adding them as member functions declared in the header, so the kernel file and `process()` can share the class's buffers and parameters. `color_transport_full` submits one kernel for `count` seeds starting at `first`. Each path is at most about `steps` moves long, and it picks its colour up again at random distances. The kernel adds the carried colour into `sum0`–`sum2` and `visits` with atomics, and it waits for nothing. A variant, `color_transport`, keeps the seed cell's colour and turns through the direction table in a fixed order. `process()` won't use it, but the path code is templated on whether paths pick up colour, so it costs almost nothing.

`clear_sums` zeroes the sums once before the batches start. `blend_batch` takes a `BlendStep` from the new `color_blend.hpp` header. It blends the visited cells, raises `filled` by their visits, and clears the sums again, so each batch starts empty. `<cstdint>` is needed for the `std::uint32_t` arguments. Inside `process()` the run stops early if `prepare_seeds` returns nothing. Short paths are submitted only when `short_count > 0`. A length mask whose range has size 1 is treated as absent.

Tests should check edge cases on small host grids. A seed in the last row or last column, or on a zero gradient, should record no visit. With `steps` of 2 or 0, or with a length mask that is zero, negative or NaN, a path should record exactly one visit. A short call on a long slope should record about `steps - 1` visits. The carried sums should also show which cell each colour came from.